The test helpers that stand in for a second running copy have gaps. They cannot hold a table through a long commit that keeps readers and writers out. They cannot hold a lock file alone or shared in a way that ends on its own. They cannot write to a table the way a copy on a folder that passes on no locks would. Tests need all three to show the check ends on one consistent state, and to fail rather than hang when the program waits forever.

OtherCopyHolding today can hold a table open exclusively, open for a form, mid-write, or hold the folder as a running copy. The mid-write case begins an IMMEDIATE transaction, so others can still read. I want a Committing hold that begins EXCLUSIVE instead, so neither reading nor writing gets through. I also want LockedAlone and LockedShared. These open the given path read-only and flock it exclusive or shared without blocking, report ready, then sleep 20 s and exit. Because the hold ends by itself, a program that waits on it without end makes the test fail instead of stalling the run. While I am in the Running branch, I will report failure when Share() fails instead of always saying 'y'.

The declaration test today has the other copy save through db::Query, which SQLite's locks serialize, so a pass that holds the declaration still reads one state. To model a network folder that keeps no locks, I need WriteWithoutLocks. It opens the file with the "unix-none" VFS and turns journal_mode off, because another copy that does lock would take a left-over journal for a crashed one's. It returns false when it cannot write. It has to run in its own process, since closing the file drops every lock that process holds on it. The tests then pin down two things: the wizard reports that the declaration changed, and it rereads the choice afterward.